The year pipeline keeps each year's computed load and event results, histograms included, in a slot for every year of the period, and never frees them. On long periods, memory therefore grows with the whole period's histograms even though only a few years are in flight at once and a year's results are not needed after it is committed. Memory use should instead stay bounded by the handful of years currently being worked on. The committed results, early stops on failure, and behaviour when an interrupt comes must stay exactly as they are.

Each `Slot` in `slots_` holds a `Load` and an `Events` by value, so their storage, including the `StepTrace` and any histograms, exists for every year from the start. `ComputeLoad` fills `slots_[index].load` in place and `ComputeEvents` fills `slots_[index].events`. `ClaimEvents`, `RunEvents`, `Side` and `Commit` read them afterwards. Nothing ever releases that storage. Once `Commit` has copied a year's values into the `CalculationState` and applied its trace, the slot is dead weight until the pipeline itself is destroyed.

I want a slot's results to exist only between being computed and being committed. So I will hold `load` and `events` as `std::unique_ptr`. `ComputeLoad` and `ComputeEvents` will each create a fresh object at the start and work through a reference to it. `Commit` will save `events.uOk && events.fOk` into a local before resetting both pointers, because `events` is a reference into the object being freed. An alternative is to keep value members and `clear()` or swap out the heavy containers after commit. That depends on knowing every large field and keeping that list current, and a default-constructed value would still sit in every slot. Owning pointers make "not computed" and "already released" visible as null, and they cost nothing per idle year beyond the pointer.

Every read site has to switch to `->` or a dereference, and each one then relies on the object existing at that point. `ClaimEvents` only looks at `i < loadedCount_`, which `Side` advances after `ComputeLoad` has run. `RunEvents` reads right after its own `ComputeEvents`. In `Commit`, the fallback `ComputeLoad(index)` covers a year the side thread never reached. The events dereference later in `Commit` relies on the unchanged middle of that function having ensured events exist for the index. I should confirm that path allocates through `ComputeEvents` too. One thing still needs a look: whether `Commit` can release a year that `ClaimEvents` might still reach through `nextEvents_`. If `Commit` computes events itself for an unclaimed year without advancing `nextEvents_`, `ClaimEvents` would later dereference a released `load`.

Years after a failed one are never committed, so their results stay allocated until the pipeline goes away. That is bounded and acceptable. If `ComputeLoad` were ever entered twice for one index, the new allocation would simply replace the old one. The header needs `<memory>` if it does not already include it, and the `Slot` struct gets a comment explaining the lifetime.

A test should run a multi-year period and check that the committed state, events and traces match what the by-value version produced. It should also cover a failing year and an interrupt partway through. It should pin down that both pointers in a slot are null after its year commits, so the memory bound cannot silently regress.